Parts of the sources are not laid out the way our formatter would lay them out. In the recorder engine, a few log calls and one signal connection are wrapped by hand rather than by the formatter. Other files drift the same way. Running the formatter over the tree therefore produces unrelated whitespace churn that hides real edits in review. I want these files brought into line with the project's formatting rules, with no change in behaviour or in any log text.

In RecorderEngine, the warning in readProject about a controller missing from the device list is split across lines. So is the warning in leaseRefused about the store being recorded by another holder. The lambda connected to HistoryRecorder::storeUnavailable has its body on its own lines. None of this is how the formatter breaks them, given a column limit that looks to be about 120. The formatter would put the storeUnavailable lambda on one line after the connect arguments. It would fit the leaseRefused warning onto a single line. It would open the readProject warning right after m_log->warning( and move the whole string and .arg onto the next line.

I only reformat and do not reword any messages to make them shorter. The strings are user-facing log text, and tests or operators may match on them. The other files get the same treatment: a test comparison, an SQL builder in the store-sharing code, a trailing comment, a tr() call in the main window, and output in a load-test tool. That keeps one formatting pass consistent across the tree instead of only in the engine.

The risk here is an accidental token change inside a broken string literal or an .arg chain. I check that every literal, argument and argument order stays as it is, and that the storeUnavailable lambda still captures this and still writes through m_log->error. There is no behaviour to test. The useful check is that the build passes, the existing tests still pass, and the formatter reports no further changes on these files.